Every benchmark program repeats the same setup code: the usage message when no folder is given, opening JiMian.dat through the program's database, opening a second raw engine connection, a prepared-statement wrapper, a row-reading checksum and a /proc memory reader. The copies have already drifted. The charge benchmark never reports a statement that fails to prepare, and it never checks whether its raw engine connection opened. The charge benchmark should use the same shared setup as the others, so that every benchmark starts, fails and reads rows in the same way.

This benchmark drives the charge window. It needs two handles on one database file: the program's Database in w.db, and a raw sqlite3 connection in w.engine that it opens read-write and switches to WAL with synchronous=FULL. Its main checks argc itself and prints its own usage line. It opens w.db and reports a failure. It builds the AppContext and loads the counter. Only after that does it call sqlite3_open_v2 on the same path, and it ignores the return value. Its Stmt prepares with SQLITE_PREPARE_PERSISTENT and throws away the result code, so a typo in one of the engine statements shows up only as a null statement and an odd timing. readRow copies the column-summing loop from the lists benchmark, but steps only the first row and sums column_bytes16 for text. residentKb is yet another copy of the /proc/self/status parser.

The lists, query and items benchmarks are moving onto a shared support header. That header gives a folder-from-argv helper that prints usage, a helper that opens both the Database and the engine handle with the flags the caller asks for, an EngineStatement base for prepared statements, a readRows reader with an optional row limit, and the memory reader. I want this benchmark on the same footing and not left as the one copy that drifts.

One way would be to fix only the two gaps here: check the prepare and check the open. That keeps the duplication, and the next fix would have to be made in four places again. So Stmt becomes a thin subclass of EngineStatement that passes world->engine and the SQL converted from UTF-8. readRow becomes readRows(s, 1), which keeps its meaning of stepping only the first row. residentKb goes away here, and the memory report later in the file has to resolve to the shared version. I need to check that the signatures match.

A few details need care. This benchmark writes, so it must ask for SQLITE_OPEN_READWRITE and not the read-only flag the others use. The WAL and synchronous pragmas stay where they are, after the open. The engine connection now opens before the AppContext is built and before counter.load(). I expect that to be harmless, but I should confirm nothing in the load depends on being the only connection. The old readRow summed column_bytes16 for text columns. If the shared reader sums UTF-8 bytes instead, the checksum values change. The checksums only stop the reads being optimised away, so that does not matter for timing, but I should look before comparing numbers with older runs. The query benchmark used to apply pending schema steps when it opened the database. The shared open may now do that for every benchmark, which is probably why SchemaSteps.h is included here too. That is worth confirming, because it changes a file this benchmark opens read-write. path is still built after the open, since later code uses it.

To test it, I should run the benchmark with no folder and check that it prints the shared usage line and exits with 2. With a folder that has no JiMian.dat, it should exit with 1 and a message. With a proper folder, every benchmark should run, and a statement with a deliberate syntax error should now print its SQL and the engine's error and not fail silently.